Clicking a greyed-out control that sits on top of a background control (such as a page's background) never tells the plug-in through OnGrayedControlClicked, so it cannot explain why the control is disabled. The plug-in should hear about such presses, but not when something drawn above the control takes the click.

In OnMouseDown, HitTest(x, y, false) skips greyed controls and returns whatever accepts the press beneath them, often a page's background. The current code only asks GrayedControlAt when HitTest returns nothing. Whenever any control is returned, greyed stays null unless that control is itself greyed. So a greyed control over a background is never reported. My fix asks GrayedControlAt whenever the hit control is not greyed. GrayedControlAt walks controls from the topmost down and stops at the first visible one that is hit. It returns that control only if it is greyed. If the topmost hit is the non-greyed control that HitTest found, it returns null, so the rule "report only the topmost visible control" still holds.

Calling GrayedControlAt more often exposes one gap. Layers lie above the panel's own controls, but GrayedControlAt only looks at mControls. A press that lands on a layer could then be reported as a click on a greyed control hidden beneath it. I make GrayedControlAt first walk mLayers from the top down using their isHit check (the lowercase name is unclear, but that is the method the layers have), and return null if any layer is hit. Tests should pin down four cases. A greyed control over a background is reported, and the background still gets the press. A greyed control under a layer is not reported. A non-greyed control over a greyed one is not reported. Hidden greyed controls stay ignored.